In the send-messages dialog, some keyboard shortcuts clash: Alt+T is claimed by both the Template label and the Stop button, and Recipients probably shares its letter with another control. Every Alt-key should reach exactly one control. The dialog also opens too small to read each recipient's state and the message preview.

Today the dialog labels the template popup "&Template:", the recipients tree "&Recipients:", and the buttons "&Send" and "S&top". Stop's T collides with Template, so pressing Alt+T cycles between the two instead of acting, which defeats keyboard use. I'm moving Stop to "St&op", since S is taken by Send and T by Template. Recipients' R probably clashes with another label elsewhere in the dialog, so I'm switching it to "Re&cipients:". I still need to check every other label and button in this constructor to confirm that O and C are free. Keeping the texts readable matters more than picking the first letter. The mail preferences page is getting the same cleanup, with distinct letters for the SMTP and IMAP boxes.

For size, I'm calling resize(680, 620) after fillRecipients and updateButtons, before focus goes to the template popup. I'm using resize rather than a minimum size so users can still shrink the dialog. Qt's layout minimum still applies. A test should gather the mnemonic letters of every visible label and button in the dialog, assert none repeat, and check the initial size.